Deleting a member from the duplicates list can freeze the window. Before each delete the tool compares the file's bytes with another copy on the UI thread, which takes a long time for large files, even when nothing has changed since the search. Starting a second search, or a new scan, also lets the older search keep running, and its progress rows and groups can still show up later over newer results. A delete should go through at once when the files are untouched, and otherwise check without freezing the window. Outdated searches should stop and stay hidden.

Today find_duplicates starts a detached worker that gets only ctx_.stop, the application-wide token. Everything it posts (progress rows, status texts, _find_complete, _show_no_duplicates, the error dialog) runs on the UI thread without checking whether it still matters. If the user clicks the button again, the first worker keeps reading and its tasks land in between or after the second search's. After a rescan its groups would even name files from a catalogue that is no longer shown. delete_selected_duplicate calls check_duplicate_delete inline, so comparing big files blocks the event loop.

For the search, I give each run its own std::stop_source and a number search_ that increases with each new search. Before starting, I stop the previous source. The worker still has to honour the application's stop as well, and search_duplicates takes a single token, so I combine the two with a small class that holds its own stop_source and two std::stop_callbacks feeding it. Stopping alone is not enough, because tasks already queued would still run. So I wrap the poster in a post_current that checks self->search_ == search on the UI thread before running the task. I prefer the counter to comparing catalogue pointers, because the same catalogue can be searched twice. A public stop_search lets a new scan cancel the search, bump the counter and return the view to waiting. A searching_ flag makes it a no-op when nothing runs, and every completion path clears the flag. For that reason the failure path becomes a single _find_failed task, not two separate posts.

For deleting, the snapshot groups already hold each file's status from the search. When the member and another copy are unchanged since then, I delete straight away with no reading. Otherwise check_then_delete runs check_duplicate_delete on a detached worker with ctx_.stop, so closing the app stops the read. Any std::exception becomes the refusal text. The result comes back through _delete_check_complete, and the shared tail lives in finish_delete so both paths report the same way. The confirmation has already been given, so the worker path must not ask again. While a check runs, set_checking disables delete_action, shows a busy cursor and sets kCheckingCopy as the status. A checking_ flag also rejects a second delete request. check_duplicate_delete now needs the stop token, and the fallback DuplicateGroup literal needs its new third field. I still need to look at those in the delete-check code.

One edge case: a search can start while a check is in flight. Its result then arrives after ctx_.state.duplicates has been cleared for the new search. remove_duplicate_member is harmless there, but redrawing the tree would wipe the progress rows, so finish_delete skips update_duplicates_view while searching_ is set. The posted check result is not guarded by the search counter, on purpose: the user confirmed that delete, and the file should still go or the refusal should still be shown. Include-wise I need <functional>, and tab_index.h is now under ui/.

Tests should pin down four things. An untouched member is gone before the event loop runs again. After touching mtimes, the member still exists right after the request, the status reads "正在核对文件内容，请稍候...", the action is disabled and the cursor is busy. Once four dialogs have appeared, there is no second confirmation, the file is deleted, and the action and cursor are restored. RefusesToDeleteTheLastCopy now has to wait for its error dialog. For stale searches, a test probably needs to let the worker post while the UI thread is busy, then rescan, and check through the recorded statuses that nothing from the old search appears.